The analysis window's Files, Hosts, Status, External referrers and Internal referrers tabs show nothing useful today. They are generic placeholder pages, so the results the analysis already computes for files, hosts, status codes and the two kinds of referrers never reach the user. Each of these tabs should show its own results, laid out for what it covers, so the analysis window actually reports what was found in the month's logs.

At the moment the TFAnalyse constructor builds the General tab on its own. It then fills pages_ for kFiles through kInternal with PlaceholderTabWidget instances. Each placeholder gets a pointer into results_: files, hosts, externalReferrers or internalReferrers. The Status tab gets nullptr. Each also gets a bare number (137, 138, 139, with 137 reused three times), probably a text id. So the data is passed in but shown only as a stub, and Status gets no data at all.

I'm giving each tab its own widget class, each in its own header under views/analysis. FilesTab, HostsTab and StatusTab take the whole results_ plus the owning TFAnalyse. The two referrer tabs share a single ReferrerTab class with a boolean that picks external (true) or internal (false). Both tabs take the same shape of data, so one class with a flag is better than two near-identical ones. Passing all of results_ instead of one member lets a tab use more than one result set. That matters most for Status, which had nothing to point at before. The pages stay in pages_ and are still added in the same kFiles-to-kInternal loop, so tab order and indices don't change.

The placeholder include goes, and I still need to check whether PlaceholderTabWidget is used anywhere else before deleting it. The build files need the new sources. The captions set later through QString() tabs still need correct titles. A test should check that each tab is the right type, that the external and internal tabs read the matching referrer list, and that they update when results_ is filled.